When a table cell's edit is committed and the value goes to all selected cells, a system loss shown during the first write's wait should report the other cells' writes as never sent. Today the table does not know those writes before the first write starts, because the signal fired before the commit carries no value.

In KORUHVWidgetItem, endEdit and setValueAndEmitSignalForNode emit aboutToWrite() with no arguments right before writeNode. The table's planWriteForAllSelected slot only collects which selected cells the commit reaches. It cannot plan their writes because it does not know the value the edited cell is about to take. The other dialogs now plan every target's write on the write action before the first wait, so the table needs the value at the same moment. Deriving it later at endEditing is too late, since the wait has already happened by then. So aboutToWrite takes const QVariant &value, and each of the three emit sites passes the value it is about to write. The summed path passes QVariant(newValue).

The header has to change too. planWriteForAllSelected takes the value. planned becomes a vector, and it records the commit's action, because commits can nest while a wait lets events in. A test should check that a loss during the edited cell's write lists the other selected cells as never sent.